In the plan detail dialog, the text held for a row's activity and emphasis is not always what the plan file gives back after a save. Emphasis is stored exactly as typed, and activity is only trimmed. Fields that are filled from the plan can also show text the file would not reproduce. The coach should see and keep exactly what saving and reloading will produce. Otherwise a reopened plan quietly differs from what was on screen.

At present CommitEntryRow, OnEmphasisExit and OnEmphasisKeyUp copy the emphasis field's raw text into the PlanEntry. The activity text passes through trimmed() first. Elsewhere, fields are filled with plain setText, as in OnMinutesExit, which writes the computed timeSpan into the time field. So what a row holds depends on which path wrote it, and none of these paths matches what the file format round-trips. The project is adding a shared ui/FieldText.h with storedText(), which gives the text as the file will give it back, and FillField(), which sets a field's text. I want every entry path to go through these, not another local trim. That way activity and emphasis are normalised the same way wherever they are committed. I include the header here and swap trimmed/raw text for storedText in the three entry-commit spots. The timeSpan refill goes through FillField.

The same swap has to happen in the activity-handling code, in planAsShown, in EntryRow::load, and in the preferences and drill-entry dialogs, so the whole project agrees. A subtle edge is that planAsShown should not rewrite the header fields while the coach is typing. It should read them as they are. Tests should pin down that an emphasis with leading or trailing padding, or with characters the file drops, is stored as storedText returns it on focus-out, on the key-up move and on row commit. Reloading should then reproduce it.